Writing the output file currently builds the whole image as one large string of Intel HEX lines before anything is written. For large images this holds every record and the full text in memory at once. The output should be streamed to the file instead, with the same atomic-replace behaviour and error reporting.

Right now RunHexpoke calls ImageToRecords to get a full RecordList. RecordListText then turns that list into one string, reserving about 44 bytes per record. WriteOutputFile takes that string and writes it in a single out.write call. So memory holds the records and the text together, and both grow with the size of the image. WriteOutputFile also does real work of its own: it resolves links, writes directly to non-regular files, writes through a temporary file that is renamed over a regular target, copies permissions, and throws "File not opened" or "File not written". I want to keep all of that.

So I'll have WriteOutputFile accept a std::function<void(std::ostream&)> and call it on the open text-mode stream inside WriteAndClose. The flush and stream-state check after that call stay the same. I could have passed an iterator or a record list, but a callback keeps OutputFile free of any record types. On the caller side I can visit records one at a time, probably through something like ForEachImageRecord. Writing one line per stream call would be slow, so I'll collect the lines into blocks of about 16 KiB and write each block. The buffer's reserve has to leave room for one maximum-length line plus '\n' beyond the threshold. The last, partly filled block must still be flushed, and an empty image should write nothing. If the callback throws, the temporary file still has to be cleaned up; the TemporaryFile guard should cover that, but I'll check. Tests should confirm the output is byte-identical to before, including outputs that span several blocks. They should also confirm that a failed write leaves the old file untouched.